When recording fails because the disk is full, the file left behind does not play. Whatever was recorded before the failure should still be playable, with its header completed, rather than lost because the disk ran out.

Today `Salvage()` only calls `End()`. On a full disk, end-of-stream makes the writer append its final packet and the index. Those writes fail, so the writer never goes on to complete the header, even though the header already sits in the file. My fix is to pass `Salvage` a `diskFull` flag. In that case it stats the file and keeps its size on disk in a new `keepWithin_` member. The `CompleteHeader` probe then drops any buffer whose end would reach past that size. Rewrites inside the existing bytes, such as the header, still pass. `writtenAt_` still advances before the check, so later offsets stay right.

`keepWithin_` is atomic because `Salvage` sets it on the caller's thread while the streaming thread reads it in the probe. Its default of `UINT64_MAX` leaves other failures unchanged. If `stat` fails, the limit becomes 0 and every buffer is dropped. Callers need to pass the flag, probably from wherever the disk-full error is detected.

The size on disk is only a meaningful limit if the sink writes unbuffered. The file should also be checked at creation for room for the writer's first output. A test should fill a small filesystem during recording, then check that the file plays up to the failure and that salvage after other failures is unchanged.